The largest-sheet import benchmark does not measure what the program actually does on File > Import Excel. The benchmark reads the workbook on the progress thread and then fills the live worksheet directly. The menu command does more on the reading thread: it reads the workbook, returns freed memory, copies the worksheet's store, clears that copy's used area and places the cells into it. So the benchmark's timings say little about real imports. The benchmark should exercise the same import path as the menu command, so its numbers reflect it.

The import work lives in a lambda inside mnuFileImportExcel_Click. It runs ReadExcelFirstSheet with a StageProgress covering the first kReadShare (0.8) of the bar. It returns early if the read fails or the user cancels. Otherwise it calls ReturnFreedMemory, emplaces a copy of grid->Store() into an optional, empties its used area with the file-local ClearUsedArea, and calls ExcelSheetToStore with a second stage from 0.8 to 1.0. If that placing fails, it resets the copy. The benchmark's Import cannot reach any of this because it is all local to the handler, so it does its own older read-then-ExcelSheetToGrid sequence. That is why the two have drifted apart.

I will move the lambda body, kReadShare and ClearUsedArea into a shared app/WorkbookImport unit. It will hold a WorkbookImport struct carrying the sheet, the error, the read flag and the optional copy, plus ReadWorkbookIntoCopy(path, store, work, progress). Bundling the results in a struct keeps the call a one-liner on both sides. In the handler I bind local references named sheet, error, read and imported to the struct's fields. That way the code after progress.Run, which checks cancellation and reports errors, can stay as it is. I considered copying the sequence into the benchmark instead, but that would let the two drift again.

The benchmark will then treat an empty work.imported as failure and hand the copy over with grid.TakeStore. The handler probably does the same further down, which is worth checking. Edge cases: on cancel, or when ExcelSheetToStore fails, the optional must end up empty, and the worksheet must not be touched. The new unit needs the ExcelGrid, ExcelRead and MemoryRelease headers the moved code uses. A test should pin down three things: an imported copy matches what the menu path produces, the progress stages still reach 1.0, and a cancelled run leaves imported unset.